Today qox-setup can only prepare the private database server of a development checkout. It sets root's password, works against 127.0.0.1, and writes an Admin.ini whose sections always point there, with no database account in them. A real store that runs its own MySQL/MariaDB server has no way to get its databases created or upgraded by this tool. Nor can it get an Admin.ini that reaches that server with a dedicated account. The tool should also handle a store's own server. It should ask once for an administrator's password on that server and never change root's password. It should create the store, with a name, a state and a first program user, or the demo store. It should bring the databases up to date on request, and write or print the Admin.ini sections that point the desktops at that server.

Right now main always opens the server through openServer, using the given port and socket. The program's own comment says it sets the root password on a new server. After that it creates or upgrades the two databases and, with --ini, calls writeIni. That function has 127.0.0.1 hard-coded in both the fresh file and the rewrite of an existing one. It writes no USUARIO or SENHA because the programs always used the fixed kDatabaseUser account. None of this fits a store's server. There we must not touch root, we reach it over TCP by host and port, and the programs should use their own account.

I'll add a second mode, selected by --servidor, and leave the development path alone. It takes --porta (default 3306), --administrador (default root) and --conta (default qox), plus --demo. It reuses --main, --store, --ini and --upgrade. The mode lives in a storeServer function. It asks for the administrator's password, connects with a 10-second timeout, and with --upgrade only runs AtualizaEsquema and reports the schema version. Otherwise it hands the work to ServidorDaLoja. That covers the server check, then the store's name and state unless it is the demo, the first user and that user's password asked twice and uppercased, and a generated account password from novaSenha. I call verificaServidor before asking anything about the store, so the person doesn't answer questions for a server that will reject the setup. Without --ini I print secoesDoAdminIni, so an admin can paste the sections into /etc/qox/Admin.ini on each desktop. That pairs with configFilePath, which now looks beside the program first, then in the user's config folder, then in /etc/qox.

The prompts need a small ask helper. On a terminal it turns off ECHO for hidden answers and restores the settings afterwards, printing the newline the user didn't see. When stdin is not a terminal it just reads a line. That keeps scripted runs and tests workable by piping the answers in. End of input throws a RuleError rather than letting an empty password pass through. Errors in this mode are caught separately, both DatabaseError and RuleError, printed with an "erro:" prefix, and the program returns 1.

writeIni gets a host parameter plus an optional account and password. I'll restructure it so the fresh file is written and then falls through into the IniFile rewrite instead of returning. That way USUARIO and SENHA get set in both LOCAL and LOJA on new files as well as on existing ones, and the store's other edits are still kept. The account keys are written only when an account is given. The development call passes 127.0.0.1 explicitly and no account, so its output stays as before. On the reading side, Configuracao has to learn USUARIO and SENHA for both sections, and TDM::openConnection has to use them, falling back to the fixed account when the user is empty.

Edge cases: --porta is parsed with toInt, so a bad value becomes 0. That is worth a look but is no worse than --port today. Passwords are trimmed, which is probably acceptable. The upgrade path in store mode still asks for the password but never creates anything.

Tests should pin down configFilePath's lookup order, including that a test's program folder stands alone. They should also check that writeIni keeps existing lines while adding the account. If a test can pipe stdin through the shared process helper, it should cover a non-terminal run of --servidor that fails cleanly when the input ends early.